Keyword names passed along with a log record become journal field names. Today every non-ASCII character in a key collapses to an underscore, so distinct keys can land on the same field. A key can also match a field that journald or journalctl interpret, such as MESSAGE_ID, ERRNO or SYSLOG_*, and change how the entry is read. Keys should map to distinct names and should never take over those fields.

Right now journal_field_name upper-cases the key and turns every character that is not a letter, digit or underscore into an underscore. It strips a leading underscore and caps the name at 64 characters. It puts FIELD_ in front of a name that would be empty, start with a digit, or clash with one of the fields the package writes itself. That has two gaps. Keys such as "é" and "è" both become a single underscore, which is stripped as a leading underscore, so both end up as FIELD_ and clash. And a user key like "errno" or "unit" turns into ERRNO or UNIT, which journald and journalctl treat as meaningful, so the entry is misread.

I plan to keep the underscore substitution for ASCII only and spell out any other character by its code point, as in U00E9. That stays in the allowed character set but keeps the names apart. I will also widen the reserved check from the package's own fields to the trusted and interpreted journal names, both exact names and prefixes: MESSAGE_ID, ERRNO, SYSLOG_*, OBJECT_*, COREDUMP_*, UNIT, TID and the rest. I need to decide whether the code-point expansion happens before the 64-character cut, so that a long non-ASCII key still ends up within the limit. Tests should check that two non-ASCII keys that differ give distinct names. They should also check that reserved names and prefixes, in any case, get FIELD_, and that the length cap holds after expansion. The header comment has to describe all of this.